When several benchmark worlds run in one process, each sets up the logged-on session only once, when it is built. The world built last then owns the shared connection state, so other worlds' benchmarks can reach the wrong server or user. Each world should use its own session every time it is used.

Today the search world's constructor calls benchworld::InstallSession(m_server, ownerId) and throws the result away. That call writes process-wide state: the dispatcher's server name, port and session id, the cryptographer key, and the registry user. Instance() hands back the static world without touching that state again. When a second world is built in the same process, it overwrites those globals. A later benchmark on the first world then probably runs against another world's server and user, which skews or breaks its timings. Other worlds already share the same helper, so the fix belongs in that shared code, not in a new hand-written setup here.

I will keep what InstallSession returns in a benchworld::Session member and call m_session.enter() in Instance() every time. That way, whichever world a benchmark asks for becomes the current one. Calling enter on every Instance() call costs something, so it should stay out of the timed loops. I still need to check each benchmark to confirm that. m_session is assigned in the constructor body after m_server is built, so the order is fine. The other bench worlds need the same treatment. A test should run benchmarks from two worlds in one binary, one after the other, and check that each one's requests reach its own server as its own user.